When a concordance is saved as plain text, the search-word and context-word markers are read from the shared settings store at the moment of writing. If the host or another process changes them mid-export, the output uses different markers than the run began with. The save should keep the markers it started with.

Today T_WholeConcordHolder::SaveListAsTXT reads the markers straight from the store while it runs. A small lambda fills a 64-character buffer through GetConc_Context_W_TXT_Marker and GetConc_SW_TXT_Marker and copies them onto the concordance list before calling the base SaveListAsTXT. The rest of the holder now reads display values through Display(), a TDisplaySettings filled by FromStore when a compute run or a save export starts. This save path is one of the last places still going to the store directly. The fix is to take both markers from Display(). Keeping the store reads and only caching them here would miss the point, because the snapshot is meant to hold for the whole run or export.

The list only takes this path when it is the holder's own concordance list. Other lists still fall through to the base call, and saving_as_plain_text is still reset afterwards. FromStore uses the same 63-character read, so the markers stay the same length. A test should set the markers, start an export, change the store mid-save, and check that the file uses the original markers.